When the host kicks or bans a member, the member's side is not fully pinned down. A kicked member keeps an offline session, but nothing checks that the chat from before the kick stays with it. A ban has no coverage at all, so nothing confirms that it leaves no session, tells the user, and closes the connection.

Today one member transport test, AKickLeavesAnOfflineSessionAndABanNone, covers the kick. It sends "urin" and then "ukck", waits to see "ukck", and checks that the session is offline and that one chat row reads LT268. Despite its name it never sends a ban. It also never checks that earlier chat survives into the offline session, or that the host's connection closes afterwards.

I am renaming it to describe what it proves, AKickLeavesAnOfflineSessionWithTheChat. Before the kick, the host sends a "syal" line with known text, and the test expects exactly one row containing it afterwards, plus host.WaitClosed(). The ban gets its own test because its result is different. After "uban", SessionOpen() is false. The window shows the single message "LT273|LT260", status slot 1 reads LT260, and the host side closes. Comparing against the whole messages vector pins down that no other prompt appears. If the member code does not yet close the socket or post that message on a ban, it probably needs a look so these expectations hold. The host-side ban tests are a separate matter.